Today there is no way for tests or benchmarks to see which sysfs files and folders get opened during one pass over the hardware, or how often. Without that, caching work (power supply lists, low-power state) cannot be shown to avoid repeated reads. A way to observe this is wanted.

The sysfs layer opens files through read and write, and lists folders through list. Nothing records any of this, so a test cannot tell whether a cached power supply set really skips listing class/power_supply, or whether a watched low-power mode stays off the disk until it is told to refresh. I want a scoped counter declared in the header next to these helpers. While it lives it notes each path opened, with a count per path, and lists of folders count too. It needs a mutex, because opens can come from other threads such as the D-Bus or udev side.

Only one counter is active at a time, which keeps the hook to a single pointer checked before each open. Nesting is not supported. The tests should check that a PowerSupplySet lists the folder on every look while unwatched, once after setWatched, and again only after changed. They should also check that an unchanged low-power mode opens nothing at all.